The iPhone splash preview works out the art's size on its own, apart from the iOS splash generator. The two can drift apart, so the preview may not show the art at the size the generated iOS launch images will have. The preview should match the output exactly.

For every phone except Android 12, the preview's `screen` function draws the art with no circle. For the iPhone it truncates `splashArtDp(options)` to an int and multiplies by the ratio. The iOS generator sizes its art with its own helper, `artPoints`. That helper takes `artPt` if given, otherwise the square inscribed in `splashIconCircleDp` less the padding, truncated to whole points. Two separate formulas make the same decision, so any change to one side, or any subtle difference in how it falls back, probably shows up as a preview that lies.

Rather than copy the formula, I make `artPoints` callable from outside. I move it out of the anonymous namespace and declare it in the iOS splash header. The preview then builds an `IosSplashOptions` from the Android options' `padding` and `artDp` and asks `artPoints` for the side. Android and LaunchImage keep using `artDp`.

A test should pin the iPhone preview's art side to `artPoints` times the ratio, in two cases:
- an explicit art size that is not a whole number;
- the default size with non-zero padding.

The truncation and the fallback are the cases most likely to disagree.